A long hint in the main window's hint bar is hidden behind the two rolling-link panels on its right, even when those panels have nothing in them. The hint should stay readable under empty panels, so users always see the full hint.

In `buildLayout` the hint row puts a stretch first and then builds `Panel12` and `Panel11` with the `panel(PnlHint, ...)` helper, each set by `fixedWidth` to 260. The hint text seems to run under these panels. The helper probably gives each panel its own painted background or frame, which would cover the hint even when no rolling link is inside. I still need to check exactly what `panel` sets up. I also considered hiding the panels while they are empty. But the rolling links place themselves inside these panels from the panels/ code, and they probably find them by object name, so the widgets need to stay put with the same names.

Instead I will make each one a plain `QWidget` that paints nothing of its own. I will keep the `Panel12` and `Panel11` object names, narrow each to 170, and keep `LbRollers2` and `LbRollers` as their children. I still need to check that the rolling links fit in 170 pixels. A test should show that with both panels empty, a long hint stays readable across their area. It should also check that both panels are still found by name and are 170 wide.